Each picture in the inventory carries only a yes/no "tile" flag for how it is shown as wallpaper, so no other way of showing a picture can be recorded. The slideshow should carry a picture's full display mode when it picks the next slide and when it applies the Tiled/Centred filter.

Today `SlidePicker::Pick` builds its `SlideChoice` from `entry.Tile`. `Qualifies` hands that same bool to `rules.passesTile`. Once an inventory entry records a display mode instead of a bool, both spots have to read `entry.Display`. `SlideRules` takes a mode predicate, `passesMode`, and `SlideChoice` holds a mode. I could collapse the mode to "is tiled" inside the picker, but I'd rather pass the mode through untouched. That keeps the picker free of any rule about how the radio buttons map onto modes. `PassesTileFilter` on the form decides that any non-tile mode counts as "Centred".

The enabled check is untouched, and so is the size check, `entry.Size <= rules.maxBytes` under `limitSize`. An empty predicate still lets every entry through. Tests should pin down that a chosen slide's mode matches its entry, and that the Tiled and Centred filters select by mode as before.